At a busy place, such as a kiosk after its first hundred visitors, the recordings list shows whatever the index returns first and cuts it off at the display limit. The voice just recorded, and other recent ones, can be missing from the list. The list should show the newest voices first, the user's own fresh recording at the top.

Session::list_recordings asks BlobIndex::at for up to kNearSummaries summaries at the place. at probably walks the place's linked slots from head and stops at the limit. Once a place holds more summaries than the limit, which ones survive depends on list order, not on age. In practice the new recording can fall off the end. I want a separate BlobIndex::newest_at and not a change to at's order, because other callers probably rely on at as it is. For example, the sketch lookup wants the oldest summary there, and that still needs a look. In newest_at I gather only slot indices, since a place holds at most kMaxSummariesPerPlace. I then partial_sort them by published descending, breaking ties on the higher slot, and copy only the first min(limit, count) summaries. An unknown place or a limit of 0 returns empty.

list_recordings switches to newest_at. The test should fill a place with a sketch and a hundred visitors at increasing timestamps, then save a recording. The own recording should come first, with at most kNearSummaries rows. The newest visitor should be in the list and the oldest should not, and sketch_summary should still find the sketch.